A command line with a very large number of "|"-separated options is not refused cleanly. The option count is kept in 16 bits, so past that limit it wraps round instead of failing. Such a line should be rejected as too long, like a text too long to split.

Today parseCommandLine asks fncTokenCount for the number of options and stores it in a short. It then walks the options from 1 to count with a short index. The number of options is one more than the number of separators. With 32,767 separators there are 32,768 options, one more than a short holds, so the stored count is wrong and the loop does not see the options that were actually given. An overlong text is already refused with "De opdrachtregel is te lang.", probably because it surfaces as a length error. I want these lines to go the same way.

So before counting, I count the separators with QString::count. If there are std::numeric_limits<short>::max() or more, I throw std::length_error, which needs the limits and stdexcept headers. I check beforehand because the short can no longer be trusted once it has wrapped. Widening the type everywhere would reach into the token helpers. The tests should check four lines. 32,767 bare separators, and the same after "register=Word", must both give the too-long message and exit code kExitBadCommandLine, with no window or add-in events. 32,766 separators stay within the limit, so that line is still parsed and reports " is niet bekend".